The test harness intercepts game pauses by wrapping the libtcod sleep call directly, which couples the tests to libtcod. Game code is moving its pausing behind a platform layer, so the tests should keep recording every pause and its duration through that layer instead.

Right now the test file uses linker wrapping on `TCOD_sys_sleep_milli`. Each call pushes the millisecond value onto `pauses`. For pauses longer than 1 ms it also logs a line with the player's cell and the current message. Game code probably no longer calls the libtcod sleep directly and goes through a `pause_game(unsigned int)` function declared in the platform header. If so, wrapping the libtcod symbol would miss every pause, and the recorded call sequence would silently lose its pause entries.

I'm switching the wrap to the mangled name `_Z10pause_gamej` and including `platform/platform.h` so the declaration is visible. The body stays the same, so the logged format and the "ms > 1" threshold are unchanged. The build's `--wrap` linker flags also need to be updated to name `_Z10pause_gamej` instead of the libtcod symbol. The tests should confirm that pauses are still recorded with the expected durations and logged messages.